When the program is asked to quit by a signal (SIGTERM) while a dialog is waiting for an answer, such as a message box, a question or a file dialog, the quit request does not take effect. The program waits for the user to answer first, and the exit saves do not run as they would after the tray menu's quit. A signal should end the program promptly even with dialogs open, including one dialog opened inside another.

Right now the quit handler in InitInstance only posts WM_CLOSE to the main dialog. When a modal dialog is open, its own nested event loop is running, so the close request cannot take effect until the user answers it. If one dialog is inside another, there are two such loops to get past. My plan is to give the platform layer a function that rejects every visible modal QDialog among the top-level widgets and returns how many it rejected. The quit handler then closes any open menu, cancels the dialogs, and posts WM_CLOSE. Rejecting each dialog seems better than trying to exit the nested loops some other way. Each exec() returns Rejected, so code that calls a dialog already treats the result as a cancel. The loops unwind innermost first, because each one ends only when control comes back to it.

The test needs to open an outer dialog, then an inner dialog parented to it, and raise SIGTERM from inside the inner loop. It should check that the cancel count is 2, that inner returns Rejected before outer, and that a second call finds nothing left to cancel. SIGTERM must be set to ignore around the raise so the raise cannot kill the test process.